The helper that points another test process at a database only handles a folder: it always builds a file connection string from it. Multi-process tests that run against a server database need that other process to use the same server location. Without that, they cannot share one database.

Today pointAt takes a folder. It turns write pauses off, stores the folder in app().DatabaseFolder, builds app().ConnectionString with connectionStringFor(folder) and sets CurrentDbId to 1. When the caller passes a server location, as the window test now does with app().DatabaseFolder, the helper would wrap it as a file path. The other process would then open the wrong thing. The fix is to branch on isServerLocation, which lives in data/connection.h, so I have to include that header. A server location becomes the connection string as it is, and a folder goes through connectionStringFor as before. I keep DatabaseFolder set to whatever came in, and I rename the parameter to location to match.

Branching here is better than making every caller build the string itself. The callers already pass a single argument across the process boundary. A test should run the other-process paths both on a file and with VELTO_TEST_ENGINE=server. On a server, the second process's writes have to land in the first one's database.